Our printf-style placeholder substitution can only insert an integer. Some localized strings carry a text argument, such as a name or a version, in the same `%d`/`%@`/`%1$…` slot. We need to fill such placeholders with arbitrary text while integer formatting keeps behaving exactly as before.

Right now `formatWithInteger` walks the format string. At each `%` it tries a fixed list of conversions ("1$lld", "1$ld", "1$d", "1$i", "1$@", "lld", "ld", "d", "i", "@", "1"). For the first match it appends `std::to_string(value)`. Later matches are consumed but produce nothing. An unmatched `%` is copied through. The scan itself has nothing to do with integers. Only the inserted string is. So I'll make the core take a `std::string_view` text and reduce `formatWithInteger` to a thin wrapper that passes `std::to_string(value)`. That keeps a single scanner instead of two copies that would drift apart.

The reserve currently assumes about 8 extra characters. With text of arbitrary length, `format.size() + text.size()` is the natural estimate. The edge cases stay as they are: a trailing lone `%`, repeated placeholders that get only the first substitution, and an empty text that simply drops the placeholder. Tests should pin down text going into `%@` and `%1$@`, and the integer path being unchanged. That includes a localized battery-low string that must still come out with "15%".